Two gaps in the update check. A very large version list, for example one that is megabytes of commas after the program name, is read into one huge program line and split into a field for every comma. The check should read only what a real program line can hold and pass over the rest. Also, the update bar has no way to say that the version list could not be verified, or that the maker's site certificate is not trusted. Both need their own result with Dutch and English wording.

Today `ProgramLine` takes everything from the first occurrence of the program name up to the next carriage return, or to the end of the text. `SplitVersionFields` keeps appending fields while `pos < line.size()`. A list of megabytes therefore produces a line as long as the list and one field per comma. I will cap the line length and the field count with two constants in this header, so tests and callers can refer to the same numbers. In `ProgramLine` I take a `QStringView` of at most that many characters from the start and search it for '\r'. That avoids scanning or copying the whole remaining text. Searching first and truncating afterwards would still walk the megabytes. The field loop also stops once the field count reaches the limit. The existing rules stay: an empty field is code 0, and nothing after a final comma counts.

The result enum currently ends at `ProbeFailed` = 5. I am adding a value for a list that cannot be verified and one for a maker's site whose certificate does not hold. `UpdateResultText` needs a case for each in both languages. The "has the list arrived at all" condition is currently inline in `EvaluateVersionList`: not the default page and at least `kMinimumListLength`. I am pulling it into its own declared predicate, probably so the fetching side can use the same test before checking a signature.

Tests should pin down:
- eight megabytes of commas after the name yields exactly the field limit;
- a 5011-character line is cut at the length limit;
- "a," repeated twenty times gives the field limit;
- a valid line with twenty extra fields still evaluates to `UpdateAdvised`.